Finding the next frame header is very slow when a file has a long stretch of junk or broken data, whether before the first frame or between frames. The stream currently issues a separate read for every byte it tries as a possible header, so a few kilobytes of garbage cost thousands of reads. Skipping junk should use far fewer reads. Every result must stay the same: the same frame found, the same first-frame offset, the same frame counts. A header that sits anywhere in the file, at any byte alignment, must still be found.

Right now `FrameStream::ReadHeaderWord` advances `m_position` one byte at a time. At each step it calls `ReadWordAt` to fetch four bytes, then checks the candidate. The check is `MatchesPattern` when matching an established stream, or the `FirstSyncMask` test plus `ConfirmFirstHeader` for the first frame. Candidates with zero `ReadableFrameBytes` are also rejected. The logic is correct, but it costs one positioned read per byte of junk, and that read cost is the whole problem. The candidate test itself is cheap.

I plan to read a window of bytes in one call and assemble each four-byte candidate from it, still stepping one byte apart, so the set of positions tried is exactly what the byte-by-byte loop tried. I considered a persistent read buffer kept on the stream across calls. It would help sequential frame reads too, but it adds state that has to be invalidated on seeks and on `Close`. A buffer local to the search keeps `m_position` as the only source of truth. `ConfirmFirstHeader` can keep reading the file at the candidate offset independently of the window. To support this, `ReadExactly` becomes a thin wrapper over a new `ReadUpTo`. `ReadUpTo` returns how many bytes actually arrived, because the last window before end of file is normally short and must still be scanned.

The window edge needs care. A window of `got` bytes holds `got - 3` whole candidates, so after scanning I advance `m_position` by exactly that much. The last three bytes are then re-read as the start of the next window, and a header straddling the boundary is not lost. When fewer than `HeaderBytes` come back, there is no candidate left and the function returns false, matching the old end-of-file behaviour. A short read caused by an error mid-window still gets its received bytes scanned before the next read fails. On success, `m_position` becomes the candidate offset plus `HeaderBytes`, `m_firstFrameOffset` takes the candidate offset when the first frame is being matched, and the frame counters update exactly as before. Because the function now reads `m_fd` directly instead of going through `ReadWordAt`, I add an explicit `m_fd < 0` guard, which `ReadWordAt` probably provided.

Nothing outside this function should need to change, though callers that rely on `m_position` after a failed search deserve a look. The end position at end of file matches the old loop's, three bytes before the end, since each window advances by exactly its whole candidates.

Tests should cover the window boundary precisely. With a 512-byte window, junk lengths of 509, 510 and 511 put the first header across the edge. 500 keeps the existing case, and 3000 spans several windows. Each run should check `FirstFrameOffset` and the complete frame sequence. A second test should put a long run of zero bytes between frames and confirm the stream resynchronises to the following frames, with the right `CurrentFrame`, then reports the end of the stream.